When the device window downloads a server register into a file and the server stops answering, the copy hangs. Nothing is shown and there is no way out. The copy should show the same "waiting for the server" window that the store's own operations show. Cancelling that window should end the copy with an error and leave nothing copied.

Today RegisterTransfer::copy takes only the two locations and an optional Progress. It opens its own RegisterEngine for the source and for the target, so neither engine ever gets the waiting seam that StoreSetup::make gives the store. A silent server during frmDb::Command1_Click therefore blocks with no window at all. I will add an optional const Sql::WaitingSeam pointer to copy(), defaulting to nullptr, and forward-declare Sql::WaitingSeam in the header. Callers that pass nothing keep the current behaviour. Inside copy(), both engines get setWaiting when a seam is given, because either end may be the server.

Building the seam should not be duplicated in the dialog. I will move the construction out of make() into StoreSetup::serverWaiting, which keeps the same delay and wording, and have make() call it. The test should stop the server, click download, cancel the waiting window, and check that the message says the register could not be read and the server did not answer.